Two gaps in reading Pascal units need fixing. First, a unit saved as UTF-16 with a byte-order mark is refused as not being text, because its Latin letters carry NUL bytes. Such files should open, decode to the right lines, and save back byte for byte in UTF-16. Second, routine detection misses constructors and destructors. It also misses any routine keyword written in a mixed or upper case such as PROCEDURE. As a result, routine listings and per-routine charts leave those routines out, and routine numbers shift without warning.

Today looksLikeText treats any byte string containing a NUL as binary. That throws out UTF-16 files, where every ASCII character has a zero byte. The TextEncoding enum knows only UTF-8 (with and without BOM) and Windows-1251, so decoding and writing back could not handle UTF-16 anyway. I plan to add Utf16LE and Utf16BE, recognised by their byte-order mark in detectTextEncoding. looksLikeText will accept bytes whose detected encoding is one of those. Otherwise it keeps the NUL rule, so a GIF header with zeros is still rejected. I am not dropping the NUL check altogether, because it is what keeps pictures and executables out. decodeTextFile and textFileBytes need the matching UTF-16 branches, including writing the BOM and CR LF as two-byte units. I still need to check those branches.

routineIdentifier currently searches, case-sensitively, for four spellings: procedure, function, Procedure and Function. Pascal keywords are case-insensitive, so listing spellings can never be complete. I will do a case-insensitive search over procedure, function, constructor and destructor. The earliest match still wins, and the word length still comes from qstrlen. The routines command help text has to describe the new rule.

The tests should round-trip one Windows-1251 file and one UTF-16 LE file through decode and encode. Both should decode to the lines "a" and "П" and re-encode to identical bytes. A GIF-like header must still fail looksLikeText. For names, the tests should cover an upper-case PROCEDURE and a constructor line giving TIOStream.Create. The sample unit gains its constructor as a routine, so the CLI expectations move from six routines to seven, and the routine numbers shift by one from the fourth routine on.